When an accelerated download ends short, or the origin refuses a range answer, nobody can tell why afterwards. The transfer only records that ranges were refused, as a flag, and the send loop just stops. The status pages also cannot show how far a transfer has got: which parts of the body have reached the client, which are held in memory, which are still being fetched. Operators want a reason in words for each short or range-less transfer, the count of running workers, and a compact per-transfer bar of the body, so stalled or mismatched downloads can be diagnosed from the status pages.

Today refuseRanges only sets the rangesRefused atomic, so the reason the origin's answer was rejected is lost. When sendBody stops, it breaks out for several unrelated causes at once: client not ready, complete, or stalled. When sendBlock hits a seam that does not match, it returns false without saying why. The runningWorkers count is kept but nothing reads it from outside. The status code needs a reason string, the worker count and a picture of the block chain, and it reads them from another thread.

I keep two separate reasons. The first is failure. Only the connection thread writes it, from sendBody when isStalled fires ("every range worker ended" if deadEnd, else "the origin stopped sending") and from sendBlock on a mismatched seam. It needs no lock. The second is refusal. Workers report it, so it is guarded by lock, and only the first reason is kept. getReason prefers failure and falls back to "range answers refused: " plus refusal. It is only valid on the connection thread after sendBody, because failure is unguarded.

describeBlocks and getReason are const but take lock, so lock becomes mutable. In describeBlocks each cell samples the byte at its middle. The cell is 's' below sentPosition, 'h' below the block's fill position, 'f' if a worker holds the block, and '.' otherwise. It walks the blocks in order with one cursor, which assumes the chain is sorted by dataBegin. Probably worth checking: a zero-length body would put every cell at begin, which is fine. A test should pin the cell layout for a known chain, that the first refusal reason wins, and which string a stall with dead workers gives versus a live one.